The diffuse output can report a sky-only or ground-reflected "unshaded fraction" that lies below 0 or above 1 for some device geometries. That leaves users with a number that cannot be a fraction. Whenever that happens, the results should also give a physically weighted sky factor and ground factor that are proper fractions, so users have a figure they can use.

Right now DiffuseShading carries only skyUSF and groundUSF and the case-count tables. EvaluateDiffuse fills them from the weighted sky and ground passes, for example groundUSF = ground.usf / ground.weight. Nothing checks whether the result stays within 0 to 1. The weighting the program has always used can push these values out of range for some device shapes. I don't want to change that weighting, because the existing output lines have to stay as they are. I'll attach the extra factors as a std::optional<PhysicalDiffuseFactors> in the struct. A free function, AddPhysicalFactorsWhereNeeded, fills it only when OutsideUnitRange says either fraction is out of range. I keep it apart from EvaluateDiffuse because that function gets the geometry record, the mode and the steps, while the physical factors need the DeviceShape.

Both the diffuse mode and the matrix mode call EvaluateDiffuse, so each one has to call the new function after it. The expected-output helpers need the ShadingCase too, so they can build the "Physically weighted sky/ground factor" line. Tests should pin down that the line shows up only when a fraction falls outside the closed range 0 to 1, so exactly 0 or 1 gets no line. They should also check that it uses the same number format as the fraction it follows.